Clicking Save or Render in the preview while it is still refining throws away the stage in flight, so the refining starts over and the final frame arrives later than it should. A Render right after an edit should also write the same still that the preview ends on. Several smaller gaps need closing too. The PNG served alone at /api/frame.png does not say which edit or stage it shows. A page opened after an edit can be told the progress of a render that was cancelled. A turntable Render's progress should cover all of its frames.

Today the worker's queue cancels rendering_ for every job it accepts, whether that job is an edit, a save or a render. Save is itself a worker job: do_job runs catch_up and then write_scene, choosing between write_scene and write_image by job.task. So a Save pressed halfway through refining kills the stage in flight, and a Render does the same. The progress a page sees then starts again from the beginning. For a still rendered at the scene's settings, the worker does the same work twice: once in the preview and once in the Render.

I want only an edit to cancel the stage in flight, because only an edit makes that stage stale. A Render can wait for the stage to finish, which is quicker than starting it over. After that its still should simply be the preview's final frame, unless an edit came in meanwhile. A Save needs nothing from the renderer at all. I could keep Save queued and let it wait for the stage too, but then a Save would sit behind seconds of refining. Instead I will write the scene from the caller's thread, using edited_ taken under editing_, behind a saving_ mutex. It must still check stopping_ and refuse once the server is stopping, with the same "the server stopped" error. That error text now appears in three places, so I will give it one helper. With save gone from the worker, Task loses its save member, and write_scene takes the scene it should write.

To check what a page is shown against what is written, the served PNG has to say what it is. latest_frame will return the frame's FrameMessage alongside its bytes. The header names X-Edit, X-Stage, X-Stages and X-Final will follow the event's fields, so a test can compare them with the frame event directly. The server code that serves /api/frame.png still needs a look, so that it attaches these headers.

There are edge cases. If an edit arrives while a Render is waiting on a stage, the Render must not claim the preview's frame, because that frame shows the old scene. The worker needs to know whether an edit is queued but not yet made. Progress must also not leak across a cancel: a page that connects after an edit should see the new state before any progress, not the cancelled render's last percent. The hub probably replays the last progress to new pages, and that replay needs a look. For a turntable, the percent reporter probably tracks one frame at a time, so the Render's progress has to be scaled over all of its frames.

The tests should pin down each of these behaviours. The existing save-and-render test will also assert the frame headers: X-Edit is the edit number, X-Stage and X-Stages both equal the final event's stages, and X-Final is "true". The cancel test will open a later listener and check that its first event is not progress. A new test will post Save and Render while refining. It will require the final frame before the "wrote " status, then do the same after an edit. Within each state, the "refining" percent must never go down. The test will also compare /api/frame.png, with X-Edit 1, byte for byte against still.png.

A turntable test with two frames will check two things while the Render runs on its own thread. turn_1.png must exist by the time "rendering" progress goes past 50. The last "rendering" percent must be at least 90.